When a list box switches from multi-select to single-select while its current item is unmarked, pressing Down on the last item leaves that item unselected and no Select event fires. Down should keep the last item current, select it again, and report the selection.

The existing multi-select test ends with Ctrl+A marking all six rows. From there a click on the last row unmarks it while it stays current. If MultiSelect is then turned off, the list has a current item that is not selected. My guess is that the arrow-key path treats Down on the last row as a no-op: the index would not move, so it probably returns before it selects anything or fires the Select handler. That strands a single-select list with nothing chosen. The fix should make the key always select the clamped target row and notify, even when the row is unchanged.

I am extending ShiftClickMarksARangeInMultiSelectLists rather than writing a new test, because it already builds this exact state. I clear pending events with TakeEvents first. The test then has to show three things: GetSelected stays 5, IsItemSelected(list, 5) is true, and exactly one "select 5" event arrives, not zero and not a duplicate.